The header that declares the message loop's shared state lists its fields with no explanation. Only one overall note says that times are in seconds and limiter thresholds in milliseconds. A reader cannot tell, without digging through the loop code, which time is the previous frame's, what counts toward the fps figure, what setting frameMs to zero does, what the two per-frame flags control, or which messages reach each hook. Every field should say in place what it holds, its unit and its effect, so users can read or set the state correctly. The file itself also needs a one-line summary.

OV_LOOP_STATE is a plain struct shared by the window procedure and anything that reads the frame times. Its only documentation is the note that times are seconds and limiter thresholds are milliseconds. The fields are bare. waitShort and waitLong, lastTime, now, delta, fps, fpsTime, frameMs, frameCount, resetInput, flushChars, msg, running and the three hook pointers carry their defaults and nothing else. Several names are ambiguous. fpsTime could be a timestamp or an accumulator. frameMs could be a measured duration or a target. The two booleans do not say what happens at frame end. This header is where users look when they tune the limiter or install a hook, so the behaviour belongs here.

The whole fix is comments; no field, type or default changes. I want one short line per field, set beside it. This matches the related headers, which get the same treatment along with a one-line summary at the top of each file. The two waits share a comment above them, and the hook typedefs get one explaining the WM_APP hook against the general one. Each statement has to match what the loop really does, so I need to check the loop code before writing them. I need to confirm that frameMs of 0 turns the limiter off, and that fps and frameCount are recounted each second. I also need to confirm that resetInput clears the input's per-frame flags and flushChars drops typed characters. Setting running to false should end the loop.

The hook ranges need the most care. appMessageHook seems to be called for WM_APP, and userMessageHook probably for WM_APP + 1 up to 0xBFFE. messageObserver is probably called first for every message the window procedure receives. I must confirm the exact bounds against the procedure before I write them. There is nothing to test at runtime, but a rebuild should confirm the header still compiles unchanged.